The console's boxes show their text in paragraphs that can be any length. A run of received bytes with no CR LF becomes one huge paragraph, and laying out a paragraph costs roughly the square of its length, so some byte streams make the box crawl. In text mode, data that ends lines with a bare LF also reads as one long run instead of line by line. Boxes should show text in short display lines, with a lone LF mark ending its line. These visual breaks must never change the text, the bytes sent, or a copy.

Today the codec turns bytes into a hex or notation text. A line breaks only at '\n', which in text mode stands for 0D 0A. A lone LF shows as its mark symbol, kLoneLfSymbol, and the line goes on. Nothing limits how long a line gets, so the view's layout cost grows with the longest run. I want a layout step that sits next to the notation and inserts a marker character, kDisplayBreak. I choose U+FFFF because it is a noncharacter that no text holds, and it is distinct from '\n' so it can always be stripped again. Other approaches seem worse. Tuning the widget's wrapping would leave the paragraph just as long. Inserting real '\n' would make visual breaks indistinguishable from text line ends.

DisplayText walks the text and resets the column at '\n'. It skips any stale display breaks, so re-laying out an earlier display text is safe. It breaks before a unit that would push the column past kDisplayLineChars (128), but only when the column is above 0. In text mode "NULL" is one unit, and a valid surrogate pair is always one unit. The caller's column is clamped to the range 0 to the width. In text mode a break also follows every lone LF mark, even when '\n' comes next, so LF CR LF shows an empty line. endsAtBreak drops a trailing break when the box itself breaks there. WithoutDisplayBreaks strips the markers.

The box will probably re-layout after edits without resetting its whole document. So DisplayBreakEdits walks two layouts of one text in a merge and lists each break to insert or remove at its position in `from`. The list is applied last to first. If the two texts differ apart from breaks, it returns an empty list. The box code still needs a look to use these functions. Tests should check the LF rules, exact-width and width+1 lines, NULL kept whole in text mode but split in hex, surrogates kept whole, and stale breaks removed. They should also check that random bytes never give a display line over the width. The fuzzer should check round-trips, idempotence, and that applying the edits reproduces the target layout.